In the dictionary window, the open and save dialogs fail to start in a sensible folder. If the stored dictionary's folder has vanished, they get no starting folder at all. If it sits under a virtual file system such as /proc, they open there. In both cases they should fall back to the usual last-used folder.

Today TLNBDictForm::DialogFolder reads the "LNBDict" setting. When that is empty it returns ReadLastDir. Otherwise it returns the absolute folder of the dictionary if that folder exists, and an empty string if it does not. So a deleted or moved dictionary leaves the dialog with no starting folder, even though ReadLastDir already gives a checked fallback. That fallback rejects missing and virtual folders and ends at the documents folder. Also, a dictionary path under /proc, /sys or /dev, or one mounted with a virtual file system type, is used as-is, because IsVirtualFileSystemPath is never consulted for it.

I'll restructure it so the dictionary's folder is used only when it exists and IsVirtualFileSystemPath says no. Every other case falls through to ReadLastDir(&settings_). That way the dictionary window follows the same rules as the other file dialogs instead of keeping its own half-copy of them.

Tests should pin down four cases. An empty setting gives the last-used folder. A dictionary in an existing ordinary folder gives that folder. A dictionary whose folder was removed gives the last-used folder, not an empty string. A dictionary under /proc also gives the last-used folder.